The program cannot say which Swiss Ephemeris version its engine library was built with. The library is loaded at run time, so the program does not link Swiss Ephemeris itself. We need a way to ask the loaded engine for that version, so the program can show it or report it.

Today the engine library exports entry points such as EntryPoint_Main and EntryPoint_Instant, and the program reaches them through dlsym. None of them reports the Swiss Ephemeris version. The program only loads the library at run time, so it cannot call swe_version itself. The version has to come out through one more exported C entry point. The shared contract header names that entry and gives its signature as void(char* text, int size), with the caller supplying the buffer. That way no memory crosses the library boundary and nothing needs freeing.

The entry must do nothing when given a null pointer or a size of zero or less. swe_version writes at most 255 characters, so I collect it into a local zeroed buffer of 256 characters. I then copy at most size − 1 characters and always set the last byte to zero, so a short caller buffer gets a cut but terminated string. The loader side returns an empty string when the library fails to load or lacks the entry. A test should check that the loader returns exactly what a direct swe_version call gives. It should also check for an empty result from a library without the entry and from a path that does not exist.